The tuning guide window and the temperament analysis window each carry their own copy of the same setup. Each keeps its own reference to the main window, its separators and its dialogs. Each registers itself to follow the main window while shown, and each has its own "show in front" that refreshes first. This duplication invites drift between the two. Both should share one common behaviour for following the main window live and being brought to the front, with no change in what users see.

Today TuningGuideWindow derives from QWidget with Qt::Window. It stores m_main, m_separators and m_dialogs itself. It ends its constructor by calling m_main.followWhileShown(this, [this]{ refresh(); }), and it defines showInFront as refresh() followed by bringToFront(this), which is why it includes WindowFront.h. AnalysisWindow does exactly the same thing. I want a FollowingWindow base in ui/windows that takes the main window, separators and dialogs. It would own those members, register the follow and provide showInFront, with refresh as a virtual that each window overrides.

One point needs care. If the base registers the follow in its own constructor, the lambda only captures this, and the virtual refresh is not called until the main window changes. By then the derived object is complete, so the override runs. I should check that the base does not call refresh during construction. The members move to the base, so the derived classes must still reach m_main, m_separators and m_dialogs under those names, probably as protected members. The Separators, UserDialogs and TFormTemperamento declarations would then come in through the base header. A test should confirm that both windows still refresh when the main window's notes change while shown, and that showInFront refreshes before raising.